Adding a large folder, whether through the open dialog, the command line or a drop, freezes the window until the whole tree has been walked, because the folder is searched on the window's own thread. Folders should be searched in the background so the window stays responsive. Paths must still be queued in the order given, including a file added while an earlier folder is being searched. Missing paths and unlistable folders must still be reported. Cancel must also stop a search that is under way. Callers and tests need a way to know whether a search is still running.

Today AddPaths makes each given path absolute and looks at its kind. A file goes straight into FileQueue, a missing path gets a "File not found" warning, and a folder is walked by SearchFolder right there, in the caller's thread. For a big tree that thread is the GUI's, which is the stall. PathsAdded is emitted once at the end, after everything is queued.

I plan to give the core a TPathSearch that owns a thread and gets FileQueue plus handlers for not-found paths, folder errors and completion. The core creates it on first use and keeps it in a unique_ptr placed last among the members, so its thread has ended before anything it reports to is destroyed. The destructor also resets it explicitly before calling Stop. Because the handlers run on the search thread, each one re-posts onto the core with a queued invokeMethod, wrapped in Guarded, and emits the message or PathsAdded from there. I don't want to search every path on the thread, because plain files can be queued at once. The catch is ordering: once a folder has been handed off, or while a search is still busy, every later path has to go through the search too, even plain files. Otherwise they would jump ahead of the folder's files. IsSearching exposes that state. Cancel and Stop must stop the search, and I still need to check that Cancel actually calls Stop or the search's own stop. A relative path is still resolved at call time, before handing off.

PathsAdded now comes twice for a call that includes a folder: once for the call and once when the search finishes. The existing test expecting 1 becomes 2. Helpers that take the queue or wait for idle must first wait for IsSearching to be false and process events. New tests should pin down that a file added during a search lands after the folder's files, and that Cancel leaves nothing queued.